The schema tests repeat the same setup several times: open a new database file in the test's temporary folder with creation allowed, check it opened, then build the full schema on it. Each copy is five or six lines of noise before the part of the test that matters, and adding more tests about older files means copying it again. I want one shared way inside the test class to get a fresh database with the whole schema, with unchanged test behaviour and failures still reported clearly.

Today missingIndexesAddedToAnOlderFile and childRowKeysAddedToAnOlderFile each build an sql::OpenOptions with create set, call sql::Database::open on m_dir.filePath of a name, check the result with QVERIFY2 using the status message, and then QVERIFY(Schema::create(*db)). Only after that do they drop indexes or rebuild a table to imitate an older file. I want a private helper in the test class that takes the file name and returns the ready database.

QVERIFY and QVERIFY2 return from the function they are used in, so they only work in void functions and can't go in a helper that returns a std::unique_ptr<sql::Database>. So the helper prints the open status message with qWarning when open fails. If Schema::create fails, it resets the pointer and returns null. Each test then just does QVERIFY(db). The open error text now appears as a warning rather than inside the failure message, which is fine for a test. The helper has to build the path with m_dir.filePath exactly as the tests do. Both tests still keep their own path variable, since they probably use it later to reopen the file after db.reset().

The status handling needs a small cleanup. In the first test, s used to be declared during setup and reassigned from Schema::addMissingIndexes. It now becomes a const local set directly from that call. In the second test, the sql::Status s declaration stays, because the later steps that rewrite the table probably still use it. Both tests should check the same things as before and keep passing. That includes the second addMissingIndexes call still succeeding on a file that already has the indexes.